Code outside the wall-list module reads and writes the `walls` array's fields directly: its cell pairs and its present flag. This ties every caller to how records are stored. The drawing code and the tests should reach walls only through the wall-list interface, so the storage can change without breaking them.

The GL_LINES loop in the drawing code walks every index below wallCount(). It skips records whose present flag is not 1, then takes x and y from cell1. It decides whether the wall lies between side-by-side cells by checking whether cell2 equals cell1 + 1. All of this reads walls[i] directly. The wall-list module now derives each record from its index through wallRecord, which rebuilds cell1 and cell2 from the row layout: 2W − 1 records per row, and only right walls in the last row. The present flag comes from the stored entry.

I fetch the record once per iteration into a local Wall by value and use its fields. That avoids five separate array reads and keeps the loop body unchanged in meaning. The tests and the test fixture move the same way. Writes go through removeWall and restoreWall, and checks go through wallStands. A check worth having is that wallRecord gives the same pairs as before, for example the seven pairs of a 3×2 maze in row order, and that drawn walls still match the present flags.